The pregnancy dating window treats its schedule lists as loose text. The label lists and date lists are filled from separate string rows, and clicking a label re-reads the date text to spell it out. The window should work from dated values instead, keeping each label row tied to its date row so the displayed messages stay consistent.

Today the header pulls in dating/calendar.h. The other file fills the four label lists from string vectors in scheduleLabels(), replaces date rows with replaceRows, and longForm parses a row's text back into a date through readsAsDate just to show its long form. labelListClicked takes only the label QListWidget, so it has no direct tie to the matching date list or to which schedule it is. nbreSAChanged reacts to text edits in the weeks field. Everything round-trips through text, so a click depends on re-parsing whatever the date row happens to say.

I switch the include to dating/rules.h. I pair each schedule's kind, labels list and dates list in a small struct, kept in an array sized by dating::allSchedules, and build it in findControls. Then connectHandlers and fillLabelLists can loop over the pairs, and the click handler receives the pair. I hold the last computed R2Results in an optional member, which stays empty until a result exists. Row messages and the delivery box can then read dates as values instead of parsing text back. nbreSAChanged gives way to selectWeek(int). The dateDR and dateDG handlers and the nbreSA wiring still need a look. Tests should check that every label row lines up with its date row, and that ranged rows render as a month range.